The send and receive tasks each hold their own copy of the configuration-reload handshake. That copy offers the config, wakes the task, waits for it, then takes the config, applies it and finishes. Each task also repeats its own port and UART change detection. The tasks should share this logic, so that a fix to the reload protocol or to change detection lands in one place and the two tasks cannot drift apart.

Today SendTaskReload and RecvTaskReload both call HandOverOffer, then EventPost on the task's wakeFd, then HandOverAwait with kReloadAwaitMs. The TakeReload functions both call HandOverTake and, when the item is not null, call HandOverFinish with the result of Apply. I want to move both sequences into this hand-over file as a give step for the main thread and a serve step for the task thread. The give step needs the wake fd passed in and an include of OvEvent.h. The serve step needs apply as a plain function pointer taking void*, so each task's Apply has to change to that signature and cast the item. Taking the item as void* keeps the hand-over free of any configuration type.

Each task also has its own Apply, with a copied SameText and the same port/bindAddress and speed/uart comparison. I plan to move that into a configuration helper that takes a member-pointer for the port getter. Rebind and Reopen then take tConfiguration. Behaviour must not change. A test should pin down three things: a null take applies nothing, a failing apply still finishes with 0, and a rebind failure skips the reopen.